Correcting a height today means building a full run configuration and passing the driver's integer mode, direction and height-direction codes, even though the correction depends only on which coordinate system the point is in and which way the correction goes. This ties the core height code to the driver's settings and makes it awkward to use from the library, benchmarks or small programs. The wanted outcome: a caller states the point's system and the sense of the correction and gets the corrected height. Results must stay identical to the last bit, including at points where evaluation order matters.

Right now `transform_height` takes a `RunSettings` and decodes it itself. It looks at the mode, the planar direction and the height direction to decide whether to apply `HEIGHT_SURFACE_1965`, `HEIGHT_SURFACE_2000` or the Skawina constant, and which way. It expects coordinates as they stand after the planar step: transformed ones in mode 0 and the ones as read in mode 2. Any other mode, an unknown direction, or a height direction other than 0 and 1 returns h unchanged. Underneath it, `apply_height_surface` takes a bare `bool inverse`. The header pulls in `settings.h` just for this. So a core numeric routine depends on the driver's run codes, and every caller has to know that, for example, mode 0 with direction 2 means "2000 surface on the transformed point."

The real question the correction asks is narrower: which system are x and y given in, and forward or inverse? I want the core to take exactly that. It will take an enum for the system (Skawina local, 1965 county, 2000 zone 7) and an enum for the sense, replacing the bool, which is easy to pass the wrong way round. Everything goes into the `zelwan` namespace with the rest of the core, and the `settings.h` include goes away. I could keep `RunSettings` and only tidy its decoding, but that leaves the coupling in place. Translating run codes into a system and sense is the driver's job, done once per run rather than per point. The benchmark is switching to building a plan from the settings up front.

That moves the "nothing to correct" cases out of the core. With a scoped enum there is no invalid mode or height direction to reject at this level. Whoever maps the run codes (probably the run plan) has to reproduce exactly the old decisions. That means no correction in the XY-only mode or for a height direction outside 0 and 1, and choosing the surface by the system the coordinates are in at that point. That mapping still needs a careful look and its own tests on the driver side. The Skawina constant keeps its meaning: forward subtracts 0.03 and inverse adds it.

Other callers change with it. The benchmark for the height surface and the small example program switch to the new call. They also follow the planar API, which is moving to a `Point` and a named `Direction` at the same time. The test comparing the two surfaces at a county point and its 2000 image is about the tables and the planar transform, not about selecting a correction. It also leans on the old integer planar call, so I take it out of this file. Whether it belongs with the planar or area tests needs a look.

The numerics must not move at all. The surface is evaluated on full coordinates in metres, and reordering the products or sums can flip the last bit. So the tests must compare with exact equality, not a tolerance.

The test should pin `correct_height` for both senses against reference values. That covers the two published samples at 250 m, plus several points off the samples with varied heights, worked out in the same order of evaluation. These should be chosen where another order would change the last bit one way or the other, so any reshuffle in the new code is caught. One Skawina case should confirm 249.97 and 250.03. The failure message should name the system and the point so a mismatch is easy to place.